The virtual ESC/POS printer treats form feed (FF) and cancel (CAN) as bytes it does not understand. Real printers use them in page mode: FF prints the page and CAN drops it. The emulator should handle both, so page-mode receipts come out as they would on paper.

Today the step loop handles FF like any stray control byte. The "form feed" row in the unknown-bytes test expects "AB\f\nCD\f\n" to give two one-byte events reading "1 byte not understood: 0C". Once step sends FF to formFeed() and CAN to cancelPage(), that row would fail, and it would be asserting the wrong behaviour anyway. I still want the test to cover a lone control byte that really is unknown between text and newlines. Vertical tab (0x0B) fits: step does not appear to handle it, and it has the same one-byte shape. So I keep the offsets {2, 6}, the lengths {1, 1} and the message form, and change the byte to \v and the hex to 0B.

Apart from its name, which becomes "vertical tab", nothing else in this row changes. Proper FF and CAN behaviour should get its own tests. Those should pin down that FF prints the page, that CAN drops it, and that ending the stream in page mode gives the warning about the page that was not printed.